When a run is asked to be quiet, warnings still reach stderr. Readers and writers across the tools print them directly, for example SRreader's point-count mismatch in finish_count. Quiet runs should hold back these run notes while errors still show, so scripted use gets clean output.

Today SRreader::finish_count compares r_count with nrows times ncols, computed in 64-bit. When they differ it calls fprintf(stderr, ...) with a "WARNING (%s): ..." line naming the reader. It prints no matter what, so a quiet run still shows it. The same direct-to-stderr warnings appear in the raster, VPK, merged, LAY and modify paths. These are notes about the run, not failures. They should go through one routine that knows whether the run is quiet. The print_mismatch helper shows the split: it returns early only for WARNING-level mismatches when quiet_run() is set and still prints refusals.

I'll include the shared run-messages header and swap the fprintf for print_note, keeping the same format string and arguments, PRId64 included. The comparison and the r_count = -1 reset stay as they are. I'm not filtering at the call site by checking quiet_run() here. Keeping that decision in one place is what lets every reader go quiet the same way. A test should run with a count mismatch and check two things: the warning appears with its values in a normal run, and stderr stays empty in a quiet run.